The demo scene view tests never check the small battle with the configuration we actually ship, where static geometry draws the battle ground. We have no check that, in that setup, pointing the mouse at a free grid cell still registers on the grid and previews a path, or that a left click makes the player's droid walk there. A regression in picking against the static ground could go unnoticed. I want a view test on the small battle scene that covers pointing, the path preview, the click and the walk through to arrival. The old destroyed-droid explosion test in this suite can go.

Today the only battle test in this suite loads battle_small.scn, finds the light_raider_1 unit and destroys it with DestroyBattleUnit. It renders before, during and after the flash, then counts warm pixels, changed pixels and hidden-free wreck entities. That tests the look of destruction. It says nothing about the interaction we most need to keep working once stat_geometry_use is on: the mouse ray hitting the battle ground and the turn loop acting on it. I replace that test with one about clicking to move. This file then no longer needs the unit_destruction and world/particles headers. It needs battle_grid, battle_units_frame and turn_loop, plus the battle_pointer, battle_turn, frame_loop and path_requests models.

First I assert engine_config.stat_geometry_use is 1, so the test fails loudly if the scene stops using the shipped setting. Then I run UpdateTurnLoop once and require battle_turn.turn_team to be 1, so the acting unit belongs to the player. I take battle_turn.turn_unit as the key and hold a reference to the unit found through BattleUnits.Find. I use the turn unit rather than searching by droid type, because the unit the loop hands the turn to is the one a click must move.

The target cell is two cells along z toward the middle of the field. If cell_z is below 4 I go +2, otherwise -2. That keeps the target on the grid from either edge. I also assert BattleGrid at the target is 0, so a change in the scene's layout shows up as a clear precondition failure instead of a puzzling walk result. The path should then be exactly two steps, and I pin that by expecting TempPath.Size() of 2.

For the camera I place it high above the target cell's world position from CellToWorld, with z nudged by 1. That keeps the look direction from being exactly vertical, which could degenerate the look-at. I aim it at the cell. The mouse goes to the screen centre, so the pick ray points straight at the target. I set frame_loop.battle_camera_free to 1, probably so the turn loop does not pull the camera back onto the unit. A few turn-loop updates let the pointer settle. Then mouse_on_grid must be 1, and a Render confirms the frame draws with the preview.

The click is one update with mouse_left_button set, then cleared, so it reads as a single press. After it, turn_phase must be kPhaseExecute. I then step UpdateTurnLoop and UpdateBattleUnits, for at most 300 iterations, until the turn moves off this unit. Finally the unit's cell_x and cell_z must equal the target. The cap keeps a broken walk from hanging the suite. Stopping when the turn passes checks arrival rather than just movement.

Alongside this, the map-walking Items(Map<T>&) helper moves from GameTest into BattleTest, with a using-declaration so the other Items overloads stay visible there. Other users of GameTest still need a look to make sure none relied on it.